The benchmark's comparison of one plain `cp -r` against the command line's folder copy does not measure the same work. It guesses the folders as one per merged client under the documents root. That may not match what the tool actually copies. Folders that share a name also collide in the single destination. The `--simular` preview's output is thrown away, so the report never says how many rows or folders the run will handle. The folder phase of the real run is found by any line mentioning "pasta", which matches too much. I want the copy baseline and the timing split to reflect exactly what the tool does.

Right now the benchmark builds its folder list by hand. For each entry in `clientes` it keeps `raizO/<client>` if that directory exists. Step (d) copies all of these with one `cp -r -- … destino/`, then step (c) runs the preview. The preview goes through `bench::Tabrivoctl` with `--simular` and is only timed. After that comes the real `--sim` run, and its folder phase is marked by the first line that contains "pasta" in any case and the first line after that does not. So three things are off. The folder set is a guess rather than what the tool would copy. Same-named folders land on top of each other under one destination, so the cp does less work than the tool. And the substring test can fire on lines that are not about client folders at all.

The preview already knows the truth, so I will read it. The existing helper apparently only reports progress lines with timestamps, not captured stdout. I'll add a small local function, `SaidaTabrivoctl`, that runs the binary and returns its standard output split into non-empty lines. It sets the same environment the benchmark needs: `TABRIVO_PASTA` pointing at the temporary application folder, plus the admin password variable. I should check that these match what `bench::Tabrivoctl` sets. On failure it throws `ErroTabrivo` with the first argument and the stderr text. That covers a run that does not finish, a crash and a nonzero exit code.

The preview output is tab-separated, and I parse it with a small state flag. A line whose first field is "pasta" gives a path in its second field, and it also ends any table section. A line starting with "tabela" opens a table section. Inside one, each line with exactly two fields adds its second field to `linhasPrevistas`. `toLongLong` quietly gives 0 on anything unparsable, which is acceptable for a report figure. I need to confirm this is really the format `--simular` prints. The report line then gives the preview time, the predicted rows next to `prep.linhas` from the staging step, and the folder count.

The preview now comes before the cp, because the cp needs its list. The cp uses `--parents`, so each folder keeps its full path under the temporary destination and repeated names no longer overwrite each other. If the preview lists no folders, I skip the cp entirely, since cp with no sources would fail and the benchmark would throw for no good reason. The timing then comes out as roughly zero, which is honest.

For the run's folder phase I'll match lines that start with "Pastas do cliente" instead of any line containing "pasta". That is the header the tool presumably prints for each client's folders, and I should check the exact wording in the tool. A prefix match keeps other lines that merely contain the word from opening or closing the window too early. The start and end detection otherwise stays as it was.

To test this, I'd feed a sample preview with two table sections and folders in between, and check that the rows are summed only from two-field lines under "tabela" headers. I'd run with two clients whose folders share a basename and confirm both copies survive under the cp destination. I'd check that an empty folder list neither throws nor calls cp. I'd also confirm that the folder window in the `--sim` timing opens at the first "Pastas do cliente" line and closes at the next line without that prefix.